Locking across the codebase is inconsistent. Some places spell out `std::lock_guard<std::mutex>`, others rely on deduction with a bare `std::lock_guard`, and the locked-database holders are built empty and then filled in afterwards. We want every scoped lock to use one project-wide idiom, so that how mutexes are held can later be changed or instrumented in one place without hunting down each call site.

Right now every critical section in this file declares `std::lock_guard<std::mutex>` directly. That covers the injector's `systemInfo_` getter and setter and the `app->lock` sections in the two application-file queries. The other sources mix this explicit form with the CTAD form `std::lock_guard lock(...)`. Because the mutex type is hard-coded at each site, switching to a different mutex type, adding lock-order checks or adding timing means touching dozens of lines. I am moving every site onto the project's `BVLockGuard` alias or wrapper. I prefer that to keeping CTAD everywhere, because CTAD still ties each site to `std::lock_guard` itself. The behaviour should stay scoped RAII with the same regions.

The same pass touches other files. In the store, `BVLockedDatabase` gets built from the database directly instead of being created default and then assigned. That probably means its constructor changes, and I need to confirm that every other place that constructs it is updated as well. I also need to check that `BVLockGuard` accepts each lock's real type, including `errorLock_`, `changes_` and `server.mutex_`, and that the header defining it is included everywhere. Existing knowledge-base and store tests should be enough, since the locked regions stay the same. A compile across all platforms is what really pins this down.